The FeatureDraw test TickSidesFollowTheDirection checks three segment directions (leftward, downward, diagonal down-right) in three blocks that are nearly identical. Each block builds a canvas, sets a pen, calls Window_t::DrawTicks and checks a few pixels. The repetition hides what actually differs between the cases. When a pixel check fails, the message does not say which direction or which pixel was at fault. I want the cases written as data, with failure messages that name the case and the coordinates, and with exactly the same checks and expectations as today.

Today the test has three scoped blocks for the directions, besides a final one. Each creates a Canvas of its own size, opens a solid one-pixel black SmartPen_t, and calls DrawTicks with a from point, a to point, a style and a spacing of 4. Each then asserts that a few pixels are or are not inked. Leftward goes from (50,20) to (10,20) with style 1: (46,17) must be inked and (46,22) clear. Downward goes from (20,10) to (20,50) with style 1: (17,14) inked and (22,14) clear. Diagonal goes from (0,0) to (40,40) with style 3: (1,5) and (5,1) inked, with no clear check. The only things that vary are the canvas size, the endpoints, the style and the two pixel lists. A bare EXPECT_TRUE on Inked(x, y) fails without saying which direction was being drawn.

I'll use a local struct holding a label, width, height, from, to, style, and vectors of inked and clear points, plus an array of the three cases and one loop. The loop body makes the canvas and pen, draws, then walks both vectors. Each assertion is streamed with the label and the x,y so a failure can be located. This needs a vector include. I'm choosing a plain loop with streamed messages over a parameterised gtest suite because the rest of the file uses ordinary TESTs. A small inline table keeps the reasoning about each case next to its data, and that is the direction the neighbouring test files are taking too, with shared helpers and SCOPED_TRACE in place of copied blocks. The explanatory comments (the side flag, the (4,0) offset, the (3,-3) offset and the first tick crossing from (0,6) to (6,0)) move onto the matching table rows.

There are a few edge cases. The diagonal case has an empty clear list, so its inner loop simply does nothing, which matches today's behaviour of having no negative check there. The canvas and pen must still be created fresh for each case, so the pen's lifetime stays inside the iteration as before. The spacing stays fixed at 4 for every case and is not a column in the table.

The final block of the test, "too short for a tick, and a point", is a different kind of check and stays as it is. The point of the rewrite is that every pixel expectation is kept unchanged. The test should still pin down that ticks fall on the correct side for each direction and that style 3 crosses the segment. Now a failure will report which direction and which pixel broke.